Three places build random hex identifiers by hand: the event ID for outgoing events, the one made in this file, and the device ID at login. Each has its own copy of the same generator. Two of them also seed a fresh engine on every call. Use one shared helper so that every identifier comes from the same source.

Right now this file's newEventId builds a std::mt19937_64, seeded from std::random_device, on every call. It then appends 16 hex digits to "drivectl-", which is why it includes <random>. The login file's newDeviceId has the same body with 24 digits. The events file has its own newEventId that keeps a thread_local engine and produces 32 digits with no prefix. These are three copies of one loop, and they differ in how the engine lives. I'll move the loop into a shared randomHex(digits) that uses the thread_local engine, declared next to parseJson and writeJson in the header. This file's newEventId and the login file's newDeviceId stay as thin wrappers, so their names and call sites don't change.

The prefix and digit counts have to stay the same: 16 here, 24 for device IDs, 32 for event IDs. The <random> include goes from this file and from the login file, and the helper's file still needs it. I should check that this file includes the header that declares randomHex. A test should pin down the exact length, the "drivectl-" prefix, that only lowercase hex digits appear, and that two calls give different IDs.